Three things in the value-list editors are wrong today. Whether a row counts as built in is judged by what the row currently holds, not by what is stored. So an own row renamed to a built-in name becomes locked, and every row an older version stored under a built-in name is locked, not just the real one. A new row can take the id of a deleted row that work items, sheets, projects or the defaults still name, which silently changes what that data refers to. The empty row shown for an empty list should not count as a row until the user types into it.

Right now the table's `IstEingebaut` looks at the row as held in the editor. For `Eingebaut::NachName` it checks the first text against `istEingebauterName`, and for `Eingebaut::NichtEigene` it checks `eigeneDef`. That is the root of the wrong locking. If a user types a built-in name into their own row, the row locks as soon as it is taken in. If several stored rows share one built-in name, which older versions allowed, all of them lock and none can be fixed. Separately, the free id is only "not held by any row". Stored data can still name a deleted row's id, so a new row can quietly inherit those references.

I want the built-in decision to come from the stored rows, computed once at load. The table gets a function that takes the rows as read and returns the set of built-in ids. For regulations that is every row with `eigeneDef` false. For counter-poles and methods it is, for each built-in name, the row with the smallest id; other rows under that name are own rows. The model keeps that set and answers `IstEingebaut` by id, and `UpdateZustand` and `TakeIntoRow` switch to the model's version. A new row can never land on a built-in id, because built-in rows cannot be deleted and so their ids are always held.

For ids, each table declares a single-column SELECT of every id that stored data names. The load runs it into a set, skipping NULLs and skipping the query entirely when the text is empty. `GetFreeId` then has to skip those ids as well as held ones. Running the query inside the existing try means a DaoException goes through the same error path as reading the rows. Every table definition needs its query filled in, and `GetFreeId` needs a look. In the new slot, anything typed now appends a row, so the per-field trigger flag goes away.

For an empty row-append list, the appended row is remembered as a placeholder. The mark clears once text or values change, and saving must skip it while it is still untouched. Tests should pin four things. A new row skips referenced ids. A renamed own row stays editable. Among duplicates of a built-in name, only the smallest id is locked. An untouched placeholder is never written or refused.